The session journal's bookkeeping lives in the window code. It reads the system clock itself and writes straight to files, so none of it can be tested apart from the desktop window.

When the books are replaced (新建, a schedule imported with Replace, designs taken without appending), the new journal is begun before the books change. If that new journal cannot be written, no warning appears.

I want the journal logic to be testable on its own, timed by the window's clock, and to begin a replaced session's journal from the books as they end up. Any failure along the way should be reported to the user.

Today the window holds a `pile::ui::SessionKeeper`, built from a folder. Around each change of the books it is asked for `Recorded`, `Changed`, `Replaced` or `Restored`, and each returns an optional `QString` warning that the caller shows. `StartAfresh()` takes nothing, and its result is never looked at. It is called before the session changes. Afterwards `KeepRecords(0)` writes the new books into whatever `StartAfresh` opened. Recovery is split in two: `RestoreSession` fills the session, and then `Restored` tells the keeper. Declining goes through a static `Answered`.

I will move the keeper into the session layer as `pile::session::JournalKeeper`. It will work over a store interface that `pile::io::FolderJournals` implements for a real folder. The window supplies the start time, through `JournalTimeOf(clock_())`, and `QCoreApplication::applicationPid()`, because the keeper names journals from those.

I could keep the old keeper and only give it a clock parameter, but that would still tie the journal rules to Qt files. With a store, a fake in a test can check exactly which rows and state reach which journal. The window owns `journals_` and declares it before `keeper_`, so the keeper is destroyed first while the store it writes through still exists. Warnings become `std::u16string`. One helper, `ShowJournalWarning`, converts them and shows them, which replaces four copies of the same `if`.

Starting afresh moves to after the change and takes the session and a time. In `OpenSchedule`, the replace path calls `StartJournalAfresh(now)` with the same `now` the calculation time came from. The append path keeps `KeepRecords(first)`. `KeepBooksState` for imported project fields now runs only when not replacing. The fresh journal is begun from the whole session, so it should already hold that state, and writing it again would only duplicate it. `NewBooksClick` clears first and then starts afresh. `DesignClick` does the same for the replace case. `OpenProjectWindow` keeps using `Replaced` through the helper. For recovery, `Restore(offer, session, time)` both fills the session and begins the journal that carries it on. The window still redraws before it shows any warning. `Declined` becomes an instance call.

On the file side, two journals could share a name if they begin in the same moment under the same process id. That can happen when a replace follows closely on the start. So the journal file opens with `NewOnly`, and it must never append to another journal's file. Rows that are synced are little use if the name of their file is lost in a power cut. So after a file is created, and after `Publish` renames into place, I sync the folder on non-Windows systems. A failed folder sync after the create removes the file and reports failure. After the publish it fails without marking the journal asked about as answered. `FolderJournals::Begin` keeps the previous file so that it can still be acted on.

Tests for the keeper, against a fake store, should cover these points. A replace begins a new journal holding the whole new books and state. A failing store yields a warning from `StartAfresh`, `Recorded`, `Changed` and `Restore`. `Declined` leaves the offer unanswered when the publish fails. For `FolderJournals`, a test should show that opening over an existing file of the same name fails rather than appending. I still need to check that the declaration of the schedule-import result agrees with how `projectFields` is handled on replace.